When a table is journaled, saving it with a plain table save over its own stream file leaves the journal beside that file out of step with it. A later load can then replay changes the file already holds, or fail on the pair. The journal should go on extending exactly what the file holds, whether the table is loaded again at once or keeps changing after the save. Separately, a load that fails only because of its journal (for example, one another writer holds) must not report the stream as damaged, or callers will set a sound file aside.

Today a journaled table keeps its stream file and its journal together through the local cursor's SaveTableWithJournal path. A plain save that names the same stream file probably writes only the file, so the journal still starts from the previous save. From then on it no longer extends what the file holds, and a reload either replays stale changes or rejects the pair. I also need to check how load errors are classified. A failure to take the journal, reported with native error 30995, must not make IsTableStreamDamage true, because a caller acting on that would move a perfectly good file out of the way.

For the save, I want the cursor to notice when the target is the journal's own stream file and route the save through SaveTableWithJournal, using the journal's own stream name, journal name and options. That needs an Options() accessor on THalvexTableJournalFile. The new entry point returns false when there is no session, no table, no journal, or a different file, so the caller can fall back to its ordinary save. Dropping or refusing the journal on a plain save would be simpler, but it would silently end journaling or break existing callers. I read the names and options under the table lock and release it before saving, since SaveTableWithJournal manages its own locking. The same lock helper is already duplicated in two source files, so I move it into a shared table_lock_hold.h. The caller on the plain-save side still needs a look to make sure it tries this path first.

Matching the file needs care. The path may be relative or reached through a link, and it may not exist yet. So I compare with std::filesystem::equivalent first and then with weakly_canonical, and fall back to plain string equality if either weakly_canonical call reports an error.

The save test should run two cases: loading right after the save, and changing the table after it. In each, the reloaded rows must equal the rows before the reload, the journal must check out, and only t.db4 and t.journal should remain. The load test holds an exclusive flock on the journal. It then expects the load to throw with native error 30995, and IsTableStreamDamage on that error must be false.